The tank passport (number, owner, author, date, organisation) exists in two near-identical structs. One holds Qt strings and is used for printed tables. The other holds std::string and is used by the tank file. Every boundary has to convert between them, and the two can drift apart. We want one passport type used throughout table printing, the passport form and the command-line path, with the printed output staying the same.

Today the table header declares its own `TablePassport` with QString fields. `TableContent`, `fullTableDocument` and `signatureLines` all take it. The CLI's `printedPassport` copies a `TankPassport` into it field by field, and `tankPassport` copies it back. The passport dialog also works in `TablePassport`. This is duplication: the same five fields in two types, joined by hand-written conversions. I am removing `TablePassport` and using `TankPassport` everywhere, rather than keeping both types and only tidying the converters. Its fields are std::string holding UTF-8, so I'll note that on the `passport` member.

Everything that reads the fields now has to decode them. `addFilled` in the title block takes a std::string, decodes it with `fromUtf8` and trims it. A field that is only whitespace must still add no line. `signatureLines` decodes and trims the author and the date, then falls back to the blank placeholder. `printedPassport` can take the passport by value and fill in today's date when the date is empty. `tankPassport` goes away. The dialog converts at the QLineEdit boundary, and I should check that `SaveDialogService::passport` also takes the new type. The tests should pin down that Cyrillic values such as "Р-17" and "ООО «Метрология»" come through unchanged. They should also check that empty fields leave no line, and that the signature block shows the blank when there is no author or date.